The steps that turn an old executable element into an encoded program (detect the format, disassemble, trim labels, encode) are written out separately in the patch applier, the publisher's program writer, the aligned encoder and the `encode` tool. The valid range of element kinds (1 to 7) is also hard-coded in both the applier and the patch creator. These copies can drift apart, and a patch made by one side would then fail on the other. Both sides should share one definition of each.

Today `PatcherX86_32::TransformElement` runs the whole sequence inline. It calls `ParseDetectedExecutable` on the element's bytes and returns its status if that is not PATCH_OK. It returns PATCH_DISASSEMBLY_ERROR if no program came back and PATCH_TRIM_ERROR if `TrimLabels` fails. It returns PATCH_DIFF_FAILED if `Encode` fails or yields nothing. The publisher's `EncodeExecutable` in the program writer does almost exactly the same, but it lives in the create side, where the applier cannot reach it. The tool's `EncodeFile` and `EncodeAlignedExecutable` each repeat the trim and encode steps with small differences; neither checks that the encoded result is non-null. `ApplyEnsemblePatch` checks element kinds against local constants `kFirstKind` and `kLastKind`, and the creator repeats the same bounds as literals.

I want to move the encoding into a library module that both sides include, and to move kind validation into a shared executable-type header. The shared encoder must return the same statuses the applier returns now, because those statuses are what a failing apply reports. The applier needs only the encoded program, while the publisher needs the kind and the tool needs the labeled program, so those outputs are probably optional. The trim-and-encode tail should be its own helper so the aligned path can reuse it after `AlignLabels`. The signature scanner in the executable finder can share the detection test the same way. The program writer header then only documents writing streams.

Tests should pin the applier statuses for each failing step: input that is not an executable, a trim failure, and an encode failure. They should check that kinds 1 through 7 are accepted and that 0 and 8 are rejected by both the applier and the creator. They should also confirm that the publisher and the applier produce byte-identical encodings for the same element.